Profiles cannot be given a proxy today, so every profile's traffic goes out directly. Users want to set a proxy per browser profile, have it saved with the profile, and have that profile's pages load through it from the first request onward. A saved proxy that is damaged must not silently fall back to a direct connection.

The JSON layer writes and reads a BrowserProfile field by field. Optional fields such as lastURL, groupID and lastUsedAt are written only when present and read back through readOptional with a per-field reader. There is no proxy field, so even once the profile carries one it would be lost on save. I'll write proxy as a plain string when it is set, the same way groupID and lastUsedAt are written. On read, readText alone isn't enough. If a stored address fails to parse, the browser side would see no usable proxy and connect directly, which defeats the point of the setting. So I'll add a small readProxy that accepts the text only when storedProxyAddress (pulled in from model/proxy_address.h) yields a value. A bad value then fails the whole profile read, as a malformed uuid or date already does, instead of quietly dropping the proxy.

Elsewhere the profile's session gets storedProxyAddress(profile.proxy) before the web view exists, and the coordinator handles proxy authentication and refusals. Tests should cover a round trip with and without proxy, and an absent key leaving p.proxy empty. They should also check that an unparseable proxy string makes read return false rather than producing a profile with no proxy.